Figures typed on the opening stock screen need to survive intact up to what their columns can hold. A quantity or rate with 16, 17 or 18 significant digits, up to the largest value a DECIMAL(18,4) column holds, has to be stored digit for digit. That includes a negative correction typed with Indian-style grouping commas. The amount has to be computed exactly from those figures. Stock valuations of this size are real, so any silent rounding or refusal from passing through a double would corrupt the books.

The opening stock screen takes a typed quantity and rate and writes a line into grey_open_det with qty, rate and amt. It is the same pattern as the cutting issue and the buyer order. A double carries only about 15–17 significant digits, so anything near 99999999999999.9999 probably gets rounded or comes back with a trailing error if the value goes through one on its way to the server. The amount computed from such values would be off too. I want the screen to hand the columns exact decimal text and to compute qty × rate exactly.

For this file, the job is to pin that behaviour down with a test. I also need to check that the opening-stock save path does not convert through a double anywhere. The test loops over cases for quantity and for rate, with the other figure held at "1". It clears grey_open_det before each case and adds through the screen's normal add helper, so any message box fails the test. It then reads qty, rate and amt back as text, not as a number. That way the comparison is digit for digit and cannot be hidden by a float comparison. Each case has a SCOPED_TRACE so a failure names which one broke.

The edge cases are the three precisions and the column maximum. One case is a negative maximum typed with lakh/crore grouping, "-9,99,99,99,99,99,999.9999". It should be stored as "-99999999999999.9999", since an opening correction can go below zero. Expected stored forms carry four decimals, such as "1.0000". With one factor at 1, the amount must equal the other stored figure exactly. The same test shape goes into the cutting issue and buyer order suites, so all three screens are held to the same rule.